When the units lister opens the fprint entry and libfprint's only reader is one that compares prints inside itself and yields no image, the way a match-on-chip reader does, the entry just reports "skipped: no units". That gives the user no reason. The entry should name the reader, say it gives no image, and point to the fprintd entry instead.

Today the lister loads the fprint plug-in, gets no units from it, and prints the entry block followed by "  skipped: no units". For a reader like libfprint's virtual_device_storage, which matches prints on the device, the plug-in probably drops it silently because it cannot hand out images. I want the plug-in to write one line to standard error when it passes over such a reader. The line starts with "velmora fprint: ", then gives the reader's title with its name and driver in parentheses, "compares prints inside the reader and gives no image", and "use the fprintd entry". The title helper for that is declared next to the existing name and label helpers, with the "(driver)" form used for readers that are not USB devices. The plug-in also has to avoid printing "(null)" when libfprint gives no driver.

The test runs libfprint limited to virtual_device_storage, with the reader's socket in the test folder and G_MESSAGES_DEBUG unset so GLib's debug output stays out of the result. It merges standard error into standard output, so the plug-in's line lands inside the fprint entry's block. It expects exit status 1 and that exact block: the entry header, the plug-in's line, then "skipped: no units". Having no units must still count as a failure.